When the web view's web process dies, the window is left blank for good. That happens on a crash, when the process goes over its memory limit, or when someone kills it. The program keeps running, but the user sees nothing and can do nothing short of restarting it.

The page should come back by itself, loaded fresh at its usual address, working and able to talk to the core. The window should stay up. If the process keeps dying, reloads must not turn into a busy loop. A test should prove the recovery, including that a second death in a row is still recovered.

Today the view has handlers for decide-policy, create, permission-request and print. Nothing listens for web-process-terminated, so once WebKit loses the page's process, nothing reloads the page. The fix lives in the window code. On that signal, log to stderr why the process ended, then load the page URL again through the same own_load path, so the navigation policy lets it through. Reloading immediately every time would spin if the page kills its process on every start. Instead, ReloadPacer allows kBurst reloads per kWindow and then waits until the oldest of them ages out. A page that keeps crashing is then retried a few times a minute, and still recovers once whatever was killing it is gone. A pending-timer field on the page skips a second termination signal while a reload is already scheduled. I'm using a g_timeout with a wait of zero, rather than calling the load directly, so both cases take one path.

The test suite needs to find the page's process. I'll add a helper on the test's Program that scans /proc for children of the program's pid whose comm is "WebKitWebProces". The comm field is the 15-character truncation, and it sits in parentheses that may contain blanks, so I parse the stat line from the last ')' and read state and ppid after it. This probably assumes the web process is a direct child of the program, which I should confirm holds under any sandbox launcher.

The test does the following, twice. It sets a marker on window. It expects exactly one web process and SIGKILLs it. It then waits until the page reports the kv://localhost/index.html address, readyState "complete", the marker gone, a working KV.call('app_version'), and the signin view. After that it checks that the set of web processes has changed. Doing it twice confirms that two deaths stay within the burst allowance and reload at once. At the end the window must still be visible and SIGTERM must exit cleanly. The pacer's timing is better covered by its own unit test, which can pass in fake time points.